Searches can only report every occurrence or skip overlapping ones. Callers that need just the first match on each line, such as line-oriented grep-style output, still have to find every match and filter the results themselves. The searcher should report only the first occurrence on each line, where lines end at a given terminator, and it should keep its single-pass line-end counting.

Right now FindAll and CountLineEndsAndFindAll take an Overlaps mode. Reported turns it into a fixed skip: after a match, the next one may begin one byte later, or needle-size bytes later when overlaps are skipped. There is one exception: a match at the LF of a CR LF only advances by one byte. A fixed skip cannot express "the rest of this line", which depends on where the terminator falls. So I'll replace Overlaps with a Reporting value that carries a firstOfLine flag and a terminator. The default, kEveryOccurrence, keeps today's plain behaviour. In Add, when firstOfLine is set, the next allowed position jumps to one byte past the next terminator, or to the end if there is none. The CR LF exception stays.

The vector loop has to stop scanning the part of a line that already held a match, so `at` has to be clamped to reported.From() there. When matches are wanted only from far ahead, counting line ends separately is probably cheaper. Tests should compare the results against a one-by-one reference that keeps the first match per line, for both CR and LF terminators. They should use firstOfLine only where the needle itself holds no terminator.